Glob matching takes exponential time on patterns that contain several `*` or `**` wildcards when the text does not match. A hostile or unlucky pattern can make a single match check hang. Matching should stay polynomial in pattern and text length, with the same results as today.

Today match_from walks the tokens. At every any_sequence or any_recursive token it calls itself again for each possible number of consumed characters, stopping early when a separator rule forbids going on or when a call returns anything but sub_pattern_mismatch. With k stars this means the same (token, remaining text) subproblem is solved again and again, so cost grows like n^k on inputs that fail. The fix I prefer over rewriting as an iterative two-pointer matcher is memoizing failures. The recursion already handles separators, follows_separator and the different outcomes, and a two-pointer scheme would have to redo all of that. I split the body into match_tokens and make match_from a thin wrapper. It checks and records failure states keyed by token, remaining text size and follows_separator, hence the factor of two.

Only sub_pattern_mismatch gets cached. Any other outcome is returned at once anyway. Whether remaining length alone pins down the suffix still needs checking: this holds because text is always a suffix of the whole input. With fewer than two stars, memoizing can't help, so matches() passes nullptr and skips the allocation. The bitmap is sized (tokens+1)×(chars+1)×2. Tests should cover a many-star pattern on a long non-matching string finishing quickly, plus the existing separator and `**` cases giving unchanged results.